Case-insensitive ASCII text helpers are duplicated privately across several modules: the HTTP request builder, the INI reader, the desktop shortcut code, the media tool scheme check, and the config loader's upper-casing. Each has its own name and slightly different code. I want one shared set of ASCII case helpers in the common text utilities that all of these use, so the behaviour is defined and tested in one place.

Today the net code has its own ascii_lower, iequal and icontains. The INI code has same_name. The shortcut code has lower_ascii and contains_ignoring_case. The config source has upper. starts_with_scheme hand-rolls a loop that lowers only the address bytes. All of them touch only ASCII letters and leave other bytes alone, which matters because GBK text passes through here. I'll add ascii_lower for both a char and a string, plus ascii_upper, equals_ignoring_ascii_case, starts_with_ignoring_ascii_case and contains_ignoring_ascii_case, next to replace_all and gbk_prefix. They go in qz::app, so callers there use them unqualified and the net and record code qualify them with app::. The header probably needs the matching declarations.

I have to keep the edge cases the old copies handled. An empty part must still count as contained, as the shortcut code's explicit check did. The new loop gives that, since i = 0 passes. A needle longer than the text must give false without an early return. In starts_with_scheme the size bound stays strictly greater. The shared version folds both sides rather than only the address, so it probably only matters if a caller passes a mixed-case scheme, which still needs a look. Tests should pin down the empty needle, the oversize needle, mixed case, and high bytes that stay unchanged.